Loading a large board file is slow. Every line goes through its own read call. The line store grows its table of line ends one push at a time, so that table is copied repeatedly as it grows. Boards of around 100 MB should load much faster and without those repeated copies. The resulting lines, line ends, and limits on line count must stay exactly as they are now.

At present the line store's reserve only sizes the byte buffer. Lines come in through push_back or Open/EndLine, one line per ReadTextLine call from the loader. The vector of line ends (ends_) therefore reallocates and copies as a board grows, and there is no way to pass in a whole run of bytes at once.

I want the reader to copy a run of plain bytes and LFs into the store directly. An LF is already the store's separator byte, so the run needs no conversion. The reader then records each LF's position as a line end. That calls for three things: a bulk append of raw bytes, a way to end a line at a given offset, and a way to learn where the open line begins. The reader needs that last one to tell whether an unfinished line exists at end of file. Reserve also takes an optional line count so ends_ can be sized up front. It only grows ends_ when the count exceeds the current capacity, so passing 0 changes nothing. Both buffers get AdviseLargeBuffer after reserving.

The loader estimates about size/32 lines, which is only a hint; more lines still fit. It also tightens the size guard to SIZE_MAX/2. Tests should check that lines and ends match the per-line path when the file is read in bulk. That includes CR, NUL and multibyte sequences interrupting a run, line ends at refill boundaries now placed at the larger buffer size, and a final line with no terminator.